The site panel's three choosers (facility, ship design, recruit) all open their list the same way. The panel makes a blank panel, gives it a fixed 20 by 10 size, and then asks each kind to fill it. That suits the facility chooser, but the design and recruit lists are their own widgets and should be able to create themselves, not be poured into a generic shell that the site panel chose for them. Each chooser should create its own list. Opening, placement, reveal timing, titles, Back rows and picking should behave exactly as they do now.

Right now `open` in the site panel calls `panel_create_empty`, sizes the result to 20 by 10 and tags it -1. It then hands the result to `kind.build`, which fills it. After that it sets the list's user data to the site panel, adds it as the child with `kind.list_id` at the body position, and hides it for `SITE_CHOOSER_REVEAL_MS`. So every chooser kind inherits the empty-panel construction and that hard-coded size, whether or not it fits. The design builder fills with `design_list_build(list, site, design_chooser_on_pick)`. The recruit builder calls `officer_chooser_init` on a panel it did not create. That is the coupling I want to remove.

I'll change the function pointer in `ChooserKind` from "fill this list" to "make a list for this site and sector", returning the new control or null. The facility maker keeps the old steps inside itself: the empty panel, the 20 by 10 size, and `facility_chooser_build`. It keeps the same flags too: slide only when `site->defense_level > 0`, and slide plus defense otherwise. The design and recruit makers become one-liners over `design_list_create(site)` and `officer_chooser_create(site, recruit_chooser_on_pick)`. I could instead have kept the fill signature and just let each builder resize the panel it receives. But that still forces every list to be a plain panel made by its host, which is exactly the assumption I'm dropping. The shared tail of `open` stays where it is: the tag, the user data, adding the child and the reveal delay. Every kind still gets that treatment.

Edge cases. A maker may return null, and `open` keeps its early return in that case. As today, `state->open_chooser` is already set before the list exists, so that ordering stays as it is. The design maker no longer passes `design_chooser_on_pick` from here. I need to check that `design_list_create` wires the pick handler for site use. If it doesn't, picking a design would silently do nothing. I should also confirm that both create functions give their panels a sensible size, since the 20 by 10 default no longer applies to them. Any other callers of `design_list_build` or `officer_chooser_init` need a look too, to see whether they stay or move to the create forms.

A test should open each chooser and check three things: the list sits under its id at the body position, it carries tag -1, and its user data is the site panel. It should also check that picking a design or a recruit still reaches the same handler as before. For the facility chooser, the defense option should appear only when the site has no defense level.